With rare-event splitting on, the split depths are learned only from counted ions. The first ions of a run are therefore simulated with no thresholds at all, so their deep tail is carried by full-weight ions and not by light split records. Splitting should work from the first counted ion, the profile must stay unbiased, and this has to hold for both in-process and worker runs.

Today the split depths come from tallies.hist, which fills only from merged, counted ions. Every worker gets the depths packed with each reply, but a batch simulated before the histogram means anything is still merged like any other. Its damage is added and MergeBatch counts it. That leaves the early ions with no splitting. I want a pilot phase. The Simulation owns a SplitPilot member, set up in BeginSimulation, and exposes it read-only through splitPilot(). A new MergePilotBatch feeds each ion record's depth, weight and path (or the depth when REType is 0) into the pilot, calls EndIon on the histogram per ion, and touches no counter. I could instead keep merging and correct the weights afterwards, but dropping the pilot ions keeps the estimator plainly unbiased.

The other callers need changes too. In-process, the pilot batches run in a loop, and the damage and partner totals are restored afterwards. In the batch loop, batches from workers not yet sent learned depths are dropped, including a replacement worker's first batch, and ions-still-needed becomes Remaining() while the pilot runs. A test should check the total counted weight, the chi² against an unsplit run, and that deep records of the first ions weigh less than W/4 on average.